The chat-lines test still reaches into the main window's internals through the old member names (the raw connection member and the room-list form's log widget). Those members are being made private and renamed. The test should reach the connection and the server log through supported means, so it keeps compiling and passing.

In the InspircdWithServices branch, the test writes a MemoServ list line through frame.connection_. It then waits until frame.Form4()->log shows "You are not logged in." on a fresh line. Both names are old-style public members. The main window is moving to an accessor, Connection(), and the room-list form's controls are becoming private, named by object name rather than by member. Another test in this batch already follows that pattern with Control<QPlainTextEdit>(frame, "serverLog"). So I use the same lookup here instead of adding a getter for the log. The test then depends only on the widget's object name, which two of the other tests also rely on.

The check itself stays the same. It still requires the leading newline before "You are not logged in.", still uses kWaitMs, and still expects PrivateWindowCount to be 1, so the notice never opens a window. I should confirm that Control can find "serverLog" from the frame. The log lives in the room-list child, so this is probably a recursive findChild, but it needs a look.